Several sources no longer match the project's formatter style after recent edits. Examples are the factor computation in fitTargetSize, some test case tables and call sites, and the loadModelWithNormalMap declaration. These files need reformatting so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In fitTargetSize the factor is the smaller of largestWidth/width and largestHeight/height. It is written as a std::min call whose second argument is aligned under the opening parenthesis. That layout probably no longer matches what the formatter produces, likely because of the column limit. The formatter wants a break after the equals sign, with the std::min call starting on an indented continuation line. Other spots have the opposite problem. The loadModelWithNormalMap parameters and the noteUnread call are split across more lines than the column limit requires, so they should be packed together. The aligned test case tables also need their padding redone. I am running the formatter over the affected files rather than hand-editing them, so the output matches exactly what a format check expects.

Nothing semantic may move. The arithmetic, the early return for targets that already fit, and the clamp to the range 1 to limit all stay the same. No new test is needed. The existing tests, such as the RenderTargets aspect-shrinking case and the camera pitch cases, should still pass unchanged. A format check in CI would be the real guard against the files drifting again.